The number of sites loaded at the same time cannot be set from either front end today. The window needs a field for it, and batch mode needs an option for it. A typed or pasted value should follow the same rule as the page limit, bounded to 1 to 64, so that both front ends treat the input the same way.

The run-control header now offers ParsePageLimit as its only parse function. It turns typed text into a whole number, clamps any number beyond kMinPageLimit or kMaxPageLimit to that bound, and returns nullopt for anything that is not a whole number, so the limit in force stays. The window's PageLimitEdit spin box calls it directly. For a sites-at-once count I want the same behaviour, so I am pulling the rule out into ParseWholeNumberWithin(typed, minimum, maximum). ParsePageLimit becomes a call to it with the page bounds, and the new ParseParallelSites calls it with kMinParallelSites and kMaxParallelSites. That keeps one rule instead of copying it.

The spin box becomes a general BoundedNumberEdit that takes its range, default and parse function. The command-line parser can reuse ParseWholeNumberWithin for both --pages and --parallel, which keeps its error text tied to the range. Tests should pin down several cases: a value over the maximum becomes 64, zero or less becomes 1, a very long digit string still clamps instead of overflowing, and empty or non-numeric text returns nullopt.